Files written during downloads (the partial download file) and the folders the transfer code creates come out with the default permissions, so other local users may be able to read them. The downloaded data should be readable only by its owner from the moment each file or folder exists.

Right now openPart opens the partial file with QIODevice::WriteOnly | QIODevice::Truncate. ForceFolders creates the target path with QDir().mkpath. Both take whatever the process umask gives, so a download can be world-readable while it is being written. Fixing the mode with a chmod after the download finishes would leave a window in which the file is open to others. The platform layer already has makePrivateFolder. It is also gaining an openPrivate helper that passes owner-only permissions to QFile::open, so the file is created with that mode. I call openPrivate in openPart and makePrivateFolder in ForceFolders. The same swap is being made at other write sites across the project, which keeps file creation consistent.

Edge cases: openPart relies on truncating any leftover part file. I need to confirm that the helper's default open mode still truncates, because the new call passes no mode. ForceFolders keeps returning true for an empty path. A test should check that a newly created part file and a newly created folder are owner-only.